When a RAR archive is extracted, a stored entry whose data does not match its CRC-32, or only the first part of a file split across the volumes of a set, is written as if it were whole. It silently replaces the older file. Such entries should fail and leave the older file as it was.

Today ExtractArchive writes each file under a temporary name and renames it into place. It trusts whatever libarchive hands over. The cause is that libarchive 3.6.2 checks neither the size nor the CRC-32 of a stored entry. It also gives back the first part of a file that goes on in the next volume as if it were the whole file. Checking only the library's read status is not enough. So I read the archive's own RAR 4 and RAR 5 headers apart from the library, entry by entry in order. From them I take each entry's unpacked size, its CRC-32 and whether it is split. The rename happens only when the read had no error and both size and CRC (computed with zlib) match. Split entries are refused.

Edge cases are headers that only a password opens, truncated headers, 64-bit sizes and a cap on the entry count. The header comment has to say all this. Tests need an archive builder that can produce RAR 5, best-method, volume and split entries. The tests should pin down four cases:
- a corrupted stored entry fails and leaves the older file;
- a split entry is refused;
- a wrong size is caught;
- good entries next to them are still written.